The LFO always runs with one fixed waveform. There is no way to pick its shape the way the mod oscillator's shape can be picked. The LFO should offer the same choice: sine, triangle, saw, square, and sample and hold. Each voice should follow the chosen shape, so a patch can wobble with more than one character.

The binding table maps each parameter ID to a VoiceParams member by kind. That is how a host parameter becomes a value the voice reads. The LFO already has entries for rate, depth and target, but nothing for a wave choice. VoiceParams is getting an integer lfoWave, and SynthVoice::computeBlockValues will pass it to lfo.setShape next to modOsc.setShape. So the table needs one more integer Field, bound to ParamIDs::lfoWave. I am placing it directly after lfoTarget so the LFO entries stay together.

The array is sized by VoiceParams::numFields, which goes from 67 to 68. If the table and the count disagree, the std::array declaration or its initialiser probably won't compile, which is a useful check. ParamIDs::lfoWave and its parameter layout entry still need a look, and the choice list has to match the indices ModOscillator accepts. A test should confirm that setting the parameter reaches VoiceParams::lfoWave and that each shape index sounds distinct.